The command sources and their tests do not follow one layout. Some short functions sit on a single line while others of the same size are spread over several. Some single-statement `if`s and `for`s keep their body on the same line. Some table rows and initializer lists are wrapped or aligned by hand in ways that differ from the surrounding code. The code should be brought into one consistent formatting style across the command files and tests, with no change in behaviour. Uneven layout makes diffs noisy and makes reviews harder to read.

The actions file behaves correctly today, but its layout is mixed. Helpers like `Key`, `ActionTable`, `FrmStyleHint`, `InfoShown`, `InfoCaption`, `InfoHint`, `ToggleOpt` and `OptCaption` are written as one-line bodies in braces. `OptHint` and `ToggleInfo` next to them already use the multi-line form. `ToolbarRow` puts `return kRow0;` on the same line as its `if`. The `acSHUTDOWN` row in `kActions` breaks at a different point from its neighbours, so the column limit is not applied the same way everywhere.

I want to apply a single style: short functions always get a braced multi-line body, and single-statement `if` and `for` bodies go on their own line without braces. Long initializer rows are wrapped so that as much as fits stays on the first line, which is why `kAlt | kKeyEnd` moves up and `false` drops down in the `acSHUTDOWN` entry.

I could touch only the worst spots, or add braces around every single-statement `if`. I prefer to let the formatter rule decide and apply it uniformly, because spot fixes drift again. Adding braces would also change more than layout. Keeping braceless bodies matches what the code already does, and it keeps the change to whitespace and line breaks only.

The same pass reaches other files. The help topics file gets the same treatment for `Lower` and `HelpTopics`, and its `std::all_of` lambda in `HoldsAll` is folded onto one continuation line. The button menu and path file gets the same treatment for `SeparatorOf`, `MenuForWindow`, and the guard `if`s in `MenuForButton`, `FolderCaption`, `ShortenPath` and `ReadmeOf`. In the tests, the `stored` pairs array is re-aligned into even columns. The two long range-`for`s over `SessionEnd` values are wrapped, and the one-line loop and `continue` are split. Probably the other command sources need a look with the same rule too.

No edge cases change, because no token other than whitespace moves. The table contents, including strings, indices and key values such as `kAlt | kKeyDelete`, stay byte-for-byte the same. No new test is needed. The existing tests, such as `ActionsTest` checking stored shortcut values like `acSHUTDOWN` 32803 and the uniqueness of toolbar actions, must pass unchanged. A formatter check in the build would pin the style down going forward.